Many GUI tests check the most recent message the application showed by taking the last entry of the recorded message list. When a code path shows no message at all, which is exactly the kind of regression these tests exist to catch, that lookup runs on an empty list. It then aborts or misbehaves instead of failing the one comparison, so one broken check can take down the whole test binary and hide the other results. Asking for "the latest message" should be safe when nothing was recorded, and the test should report an ordinary, readable failure.

In this file, each check on the newest message goes through MessageService::texts().last(). One is after Command1 changes O'Neil's grade. One is after the demoted admin logs in again through CheckUser. One is after the empty new password is rejected. QList::last() requires a non-empty list, so if the form stops calling the message service, these lines hit an assertion or undefined behaviour before QCOMPARE can report a mismatch. The same pattern appears in the other test files, inside QVERIFY, QVERIFY2 and startsWith/contains checks. There are also a few index and first() lookups with the same weakness.

I'm adding one static accessor on MessageService, lastText(), that returns the newest recorded text, or an empty QString when none exists. I'm using it at every site rather than putting isEmpty() guards in each test. Guards would double the lines and are easy to forget in the next test. A missing message then shows up as a normal QCOMPARE difference against an empty string, and QVERIFY2's qPrintable(lastText()) message still prints something. For positional lookups I'm switching to texts().value(n), which also yields an empty string when out of range. One case needs care: a negative check like value(2) != "完成筛选" passes trivially when there is no third entry. The check beside it on the last message still matters there.

Comparisons against the whole list, such as texts() equal to the single "您输入的旧密码不正确！" entry, stay as they are, since they already fail cleanly. What I want pinned down: the helper returns an empty string right after clearMessages(), and it returns the latest text after several messages. The expected strings in the tests stay the same.